Every file dialog opens in the same default place, whatever kind of file it asks for. After choosing a project or a DEE file, the next dialog for that kind of file should open in the folder last used for it. Kinds with no choice yet should keep the default.

Right now the dialogs behind openProject and openImageFile probably get no starting directory at all. The test's fake window records each request, and every request's directory is empty. So picking a project and then opening another one makes the user browse back to the same place. I mean to keep the last folder per kind of file in the app state, in a hash keyed by kind. I'd rather do that than keep one shared folder, because program files and DEE files often live apart and one shared folder would send the user the wrong way. Each dialog call site then reads the folder for its kind before it opens the dialog. When the user accepts, it stores the absolute path of the chosen file's folder. I still need to check whether the opening code sets the dialog's directory from that value.

The edge cases matter here. A cancelled dialog must not change the stored folder. A kind with nothing stored must pass an empty directory, so the dialog falls back to its default. The test should pin down that the first project request and the first DEE request are empty. It should also check that a later project dialog, even one that is cancelled, opens in the folder of first.prj. The program-file dialog should still be empty, and a second DEE dialog should open in the folder of a.dee. That is the same folder.